The clock window has two time-synchronisation menu entries, "s&ynchronisieren" and "synchronisieren mit ...", but neither does anything when chosen. The clock also never sets the computer's time from the configured time server on its own. Users want to trigger a sync by hand, pick the server in a dialog, and have the clock resync regularly without being asked.

Right now the main window's header declares handlers for the appointment and stopwatch menus, and it keeps a guarded pointer to the Termin dialog. It has nothing for synchronisation. In createMenu both sync items are created but never connected. So I need two click handlers and one routine, UhrzeitSyncronisieren. That routine builds a command from m_state.Zeitserver and starts it through the services' command starter, and it ignores the result. If the name is empty, looks like an option, or holds a NUL, no command is built, so nothing starts. I call the routine from Timer_Timer whenever syncDue says it is time. The comment I'm putting in says that means every ten minutes.

For the server dialog I follow the Termin pattern. I forward-declare Synchron and keep it in a QPointer, so the pointer clears itself when the dialog deletes itself. I create the dialog lazily, reuse it if it is still open, disable the main window while it is up, and hook its unloaded signal to returnFromDialog. I also expose a synchron() accessor so tests can reach the dialog. Tests should pin down which server names give a command and which don't, the ten-minute rule, that one menu click starts exactly one command, and that the dialog stores the server only when OK is pressed.